On Windows, runs that write into the same folder do not serialise their final renames, because the folder lock does nothing there. Concurrent runs should take turns on Windows as they do where a folder can be locked. This keeps their renames from interleaving.

FolderLock holds a lock on the folder from construction to destruction, using a descriptor where the system allows that. On Windows the constructor is empty and the destructor is the default, so two runs on the same folder simply race. A folder cannot be locked the same way there, so I plan to use a named mutex. The class gets a void* mutex_ next to descriptor_, which keeps Windows types out of the header. The constructor creates or opens the mutex and waits on it with INFINITE. WAIT_ABANDONED counts as holding it, since it means a crashed run left it. The destructor releases and closes it. If creating or waiting fails, the lock is not held and we go on, as before, relying on renames that never replace without --force. The header comment should say this.

Runs must meet the same mutex however they name the folder. I build the name from GetFullPathNameW, lower-cased with towlower, with an empty folder taken as ".". If the full path comes back empty or longer than the buffer, I use the given path. The path is then hashed into a Local\\ name, which keeps it short and free of the path's backslashes. Hashing means two folders could share a mutex, which only costs some extra waiting. A test should check that "dir", "./DIR" and the absolute path give the same name, and that a second lock blocks until the first one is destroyed.